The AVC-to-byte-stream conversion reads each NAL unit's big-endian length prefix in two places: once in the pass that checks the access unit, and again in the pass that writes it out. The two copies can drift apart, and a fix made to one could miss the other. Both passes should read lengths from one shared place, with the output left exactly as it is.

AvcToByteStream goes over the access unit twice. The first pass checks that each length prefix of `ls` bytes fits, and that the unit it announces is non-empty and stays within `n`. The second pass, after the reserve, appends each unit behind a four-byte start code. Both passes build `len` with the same inline loop that shifts in bytes at `p[pos + i]`. I'll move that loop into a small inline helper that takes a pointer and a byte count. Each pass then calls it with `p + pos` and `ls`. The helper does no bounds checking on its own. That stays the caller's job: the first pass still tests `n - pos < ls` before reading. The second pass probably needs no check because the first pass has already accepted the whole buffer. Making the helper check bounds would mean adding a failure return to every call, and the write pass has nothing to fail on.

Nothing else in AvcToByteStream changes. The empty-unit and overrun tests stay as they are, and so do the early false return and the reserve size. The existing conversion tests should still pass unchanged. One worthwhile test pins the byte order for the one-, two- and four-byte prefix sizes allowed by the configuration, plus a multi-unit access unit, so the two passes are shown to agree.